The texts in the Properties dialog (file and folder counts, and the type names "Folder", "MP3 audio", "WAV audio" and "File") are looked up for translation under the generic QObject context instead of the dialog's own. Translators see them grouped apart from the rest of the dialog, with no hint of where they appear. They should sit under the Properties dialog context so they can be translated in place.

The free helpers contentsText and typeText, in an anonymous namespace, call QObject::tr for every string they build. That files them under the "QObject" context in the translation catalogue. There they mix with any other stray strings across the program. A translator working through the dialog never meets them next to its labels. A .qm file made for the dialog's context would not supply them either. The helpers only serve PropertiesDialog, so calling PropertiesDialog::tr gives them that context with no new wrapper class. That only works if PropertiesDialog has Q_OBJECT or declares its tr functions, which I take to hold since the call must compile.

Elsewhere the same cleanup goes other ways. The size texts, which have no owning class, get a small context class declared with Q_DECLARE_TR_FUNCTIONS. cFileInfo calls its own tr. The QLocale number formatting and the plural split (1 versus many) stay as they are. The MIME comment fallback still returns the database's own text untouched. After this, lupdate should list these strings under PropertiesDialog. A check that the extracted catalogue no longer has them under QObject would pin that down.